If the program starts on a machine that has no ALSA sequencer, it still comes up disconnected and prints one line saying MIDI is off. That line is not the only output on stderr, though. The ALSA library prints its own complaint, and the backend prints another line of its own. A user looking at the terminal sees three messages about one cause. The wanted outcome is a single explanation on stderr, the program's own one-line reason, with nothing else from the library or the backend.

Right now the startup test for a machine without a MIDI system only checks that the program exits with code 0 and that stderr contains the "No ALSA sequencer (/dev/snd/seq): MIDI is off, no keyboard can connect" line and "main window shown". That check passes even when other lines sit beside the message, so extra lines from the ALSA library or the backend's own diagnostics go unnoticed. The source of those lines is probably the library's default error handler and a warning the backend logs when it fails to initialize. The fix belongs in the backend: silence or redirect the library's error output while opening the sequencer, and drop the backend's duplicate message so the program reports the reason once, where the user looks.

The end-to-end test needs to assert exactly one program line. I split stderr into lines and drop empty lines, "main window shown", and the two lines the offscreen platform prints about propagateSizeHints() and raise(), because those are not the program's. The remaining list must equal the single expected message. I also clear QT_LOGGING_RULES in the child's environment so an inherited setting cannot hide a qWarning and make the test pass. This test skips when /dev/snd/seq exists. So a backend-level death test is also worth having. It points ALSA_CONFIG_PATH at an empty temporary file, so it runs the same on any machine, selects "alsa", checks that initialize() fails, and expects empty stderr.